The About dialog ignores Esc: pressing it (command 2) leaves the dialog open, and only the OK button closes it. Users expect Esc to dismiss a simple informational dialog, as it does in other dialogs. It should close on OK or Esc, but stay open for any other command.

Today the About dialog's command handling ends the dialog only when ABOUT_OK_BUTTON is pressed. The existing test makes that explicit: it presses 2 (Esc) and then 1, and expects the dialog to remain open. Other dialogs are moving the same way. The analysis dialog test now expects Esc alone to end it, and the uninstall dialog closes on Esc as well. So I'm making About treat Esc like OK, which is probably a one-line extension of the command check rather than a new mechanism.

For the test, I'm renaming it to say OK or Esc. The first scripted run keeps checking the text, that command 1 is ignored, and that OK ends the dialog with result 0. A second run of template 105 presses only Esc and checks that the dialog has ended. That means ShowAboutDialog is called twice. I'm not asserting the result for the Esc path, because that value isn't settled here.